In the upsampler, the step that feeds the halfband stage's two outputs through the polynomial interpolator into a frame's outputs is written out separately in the single-sample path, the run loop and the paired run loop. The output must stay exactly the same. It should live in one place, so the three paths cannot drift apart.

Right now Upsampler::process, processRun and processRunPair each do the same thing by hand. They call interpolator.process(y0, out) and then interpolator.process(y1, out + stageFactor). The paired version does this twice, once for a and once for b, on frame pointers it has built locally. If someone changes the stage layout, for example how stageFactor offsets the second half, all of these sites have to be edited together. I want a small always-inline member on Upsampler that takes y0, y1 and the frame pointer, and I want every site to call it. It has to be inline in the header so the per-sample loops keep their current code generation.

The order matters. y0 has to go in before y1, because the interpolator's history advances with each call. newest[j] reads interpolator.history[3] after both calls, so that read stays where it is. In the pair loop, frame j starts at outA + j * factor. A test should compare the output samples and the newest values with the present results for both the single and the paired runs.